Reading a test file from bytes currently deciphers the whole file first and splits every task line into fields before any reading starts, so large files hold all their task lines in memory at once and take an extra pass. Bytes should be read straight through, line by line, with exactly the same results and error reports, including line numbers, as reading an already deciphered file.

Right now `readTestFile(QByteArrayView, ...)` calls `decipherTestFile`, which splits the bytes into lines and builds a `RawTestFile` with a `QStringList` for every task line. Only then does `readTestFile(const RawTestFile&, ...)` walk those lists. The keystream runs on from line to line, so lines can only be deciphered in file order. That rules out random access, but it suits a forward reader. I'll pull the header and prefix handling out of `decipherTestFile` into a small reader class in this header. Its constructor checks for `TooShort` (fewer than 2 lines) and `PrefixTooShort`, then deciphers the header and options lines at once. Task lines come one at a time as plain Windows-1251 bytes. `taskLineCount` gives 0 on failure, and past the end the next line is an empty array. `decipherTestFile` is rebuilt on that reader, so both paths share one deciphering routine. `fieldsOf` has to leave the anonymous namespace and be declared here. Counting line ends in `splitLines` costs its own pass, so the reserve becomes a size-based guess.

The reading side gets a `readAll` template over the task-line source. `readTaskLines` then has to accept either a list of field lists or the reader, so it probably needs templating too, and that needs a look. A test should read a varied file both from bytes and from its raw form and compare `Tab_vop` for both separators. It should also check that a faulty task line gives the same error, at line 8.